The journal still lets two live entries of one process drive the same flow. A lease held under the same holder text is handed out again while it is still live. A reset of a failed flow can clear a lease that another entry has just taken. A step can still be written with no fence at all. A finished step can be overwritten by another finished record. Together these let duplicate runs interleave their writes and change settled results. I want every step write and every lease takeover to go through the fence, and I want finished records to stay put.

Right now the lease check treats holder text as identity. `acquire_lease`, and the SQL behind `take_lease`, take the lease whenever it is free, expired, or `lease_holder = ?2`. A second entry in the same process, with the same holder string, therefore takes over a live lease and bumps the generation under the first entry. `record_step` writes with no fence at all. `record_step_fenced` lets a non-running record overwrite a finished one, because its update guard is `?13 OR excluded.outcome != 'running' OR steps.outcome = 'running'`. `complete_flow` with status running clears the lease for any non-completed flow, so a reset that races a fresh take wipes out the live lease of whichever entry won.

The root problem is that nothing ties a takeover by the same holder to the specific entry being replaced. I will make that link explicit: `take_lease` gets a `superseding` generation. A free or expired lease is taken as before. A live lease under the same holder is taken only when its generation equals `superseding`, meaning the caller names the gone entry or the one it replaces. With no generation given, a live same-holder lease is refused like anyone else's. I considered making holder text unique per entry instead. That would change what holder means elsewhere, and it would still leave no way to hand a flow over deliberately. A generation match is exact and already sits in the row.

`acquire_lease` is now just `take_lease` without the generation, so I will drop it rather than keep a bool wrapper that bypasses the new rule. The unfenced `record_step` goes too. Its documentation moves onto `record_step_fenced`: overwrite every column except started_at, and the seq bound is a contract error on "seq". The replace rule tightens to "a finished record is never replaced unless `replace_finished`", so the guard becomes `?13 OR steps.outcome = 'running'`. The `finished_kept` comment should describe that. I also want the doc to say the fence is checked against the row as it stands when the write proceeds, after any lock wait. Postgres probably needs a look to confirm its statement re-reads the flow row after blocking.

For `complete_flow`, status running means a reset, and it should apply only while the flow is still failed. In SQLite that becomes the extra clause `(?2 != 'running' OR status = 'failed')`. Failed and completed transitions behave exactly as before. A missing or completed flow is still not an error, and a reset that hits a flow someone else already restarted becomes a quiet no-op.

Other places need to change along with this. In SQLite, the `record_step` statement text and enum entry go away and `kStatementCount` drops to 16. Both journals' headers lose the two overrides and take the new `take_lease` signature. Postgres needs its own SQL updated to match. Every caller of `acquire_lease` or `record_step` has to move to the fenced calls, probably in the runtime and in the test helpers. Each call site has to decide which generation, if any, it is superseding.

Tests should cover these cases:
- A live lease under the same holder is refused when no generation is given, and also when the generation is wrong.
- The lease is taken when the generation matches, and the generation advances.
- A free or expired lease is taken regardless of holder.
- A reset on a failed flow clears the lease, but on a running flow it leaves the live lease and status untouched.
- Writing finished over finished gives `finished_kept` and leaves the row unchanged.
- With `replace_finished`, the same write succeeds and started_at keeps its first value.
- A running record still replaces a running one.